A number of blit kernels are exposed, each with a reference version and in some cases a SIMD fast path, yet nothing calls them any more. These are CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip and several 10/12-bit widening conversions. They still have to be maintained, dispatched and tested. Remove them so the kernel set covers only conversions that are actually used.

Right now the header declares CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip, Color10ToColor24Flip and the Gray12/Color10 widening kernels, and `reference` implements each of them. In the fast layer, CopyColor24Fast takes a kFlipped template parameter only to serve CopyColor24Flip. Gray16ToGray8 has its own SSE2 variant built on simd::HighBytesRowsSse2 and its own dispatch entry in kBlitEntries. I am treating these kernels as dead, so I drop their declarations, reference bodies, forwarding wrappers and table entries. CopyColor24Fast becomes a template on Isa alone that always walks rows in order through MakeRows(false, ...) and falls back to reference::CopyColor24. I could leave kFlipped in place as a parameter with nothing using it, but that would keep code that no one exercises.

With CopyRowsFlip gone, the header comment no longer needs its exception for whole-row copies. It can now say plainly that a rectangle without rows or columns writes nothing. HighBytesRowsSse2 may have no other callers after this, and that still needs a look. I also need to confirm that nothing outside these files references the removed names. In the tests, I drop the Gray16ToGray8 variant expectation and the random-blit comparisons for CopyColor24Flip and Gray16ToGray8. CopyColor24 keeps its "rows"/"ssse3" variants and its comparison against the reference, so the packed and drop-fourth paths stay covered.